When the send chain talks to the scanner, a reply of "NG" is the scanner's way of saying it will not carry out a command. Today only "ERR" replies are noticed and written to txlog.txt, so NG refusals pass silently. Both kinds of refusal should be caught, and each should be logged under its own name, so users can see which commands the scanner turned down.

Right now count_err only counts how often "ERR" appears anywhere in the reply text, and err_line always writes "Error: ERR reply txd:" plus the command. An "NG" reply matches nothing, and even if it were counted, the log line would call it ERR. I can't just search the text for "NG" the way ERR is found, because a normal reply such as "TA C 005 NG", or a token like "NGX", would then count as a refusal. So I'm replacing the count with refusals, which splits the replies at \r or \n. Within each line every "ERR" still counts, as it did before. "NG" counts only when the whole line is exactly "NG". The result is an ordered list of names, so the caller can log each one with refusal_line(refusal, command). Blank lines from "\r\n" just come out as empty lines and match nothing.

Callers of count_err and err_line have to move to the new pair, and I still need to check them, probably in the send chain's reply handling. The tests should cover several ERRs in one reply, NG mixed with ERR across \r and \r\n endings in the order they appear, a plain OK that returns nothing, and NG inside a longer reply line that is not treated as a refusal.